Packing a table with memos does not check whether the new memo file actually replaced the old one. If another handle holds the old file open (Windows will not delete or rename it), the pack still renumbers every record to the new file's blocks. The records then point at the wrong data in the old file. The pack should report the failure and leave the old file, the records and the directory exactly as they were, so a later pack can succeed.

Right now `pack()` writes the compacted memos to the temp file, drops `file_`, calls `platform::removeFile(path)` and then `std::filesystem::rename` with an error code that nobody reads. It reopens `path` and rewrites every record's block numbers from `moves`. If the old file is held elsewhere, the remove and the rename both fail silently. The reopen then picks up the old file, and the records are renumbered against a file that never changed. The temp file is probably left behind as well. Deleting first is the real flaw: once the delete succeeds and the rename fails, nothing is left to fall back to.

I'll move the old file aside under a name built from `temp` with its last three characters swapped for `$OL`, using `platform::renameFile`, which returns an error code. If that rename fails, I remove the temp, reopen the untouched file and `fail` with the returned code. If moving the temp into place fails, I remove the temp, rename the aside file back, reopen and fail. Both failures throw before `area_.record` is touched, so the records keep naming the old blocks. Only after the records are renumbered do I delete the aside file and reopen. The test holds a read-only, deny-none handle on the memo file. It expects `pack()` to return false with error 32, the memo bytes unchanged, the records intact and no `$$$` file left. After the handle is released, a second pack should succeed and leave no `$OL` file.